The item and customer look-up lists behind the sales and purchase screens should show only the records that begin with what the user has typed, and read them from the database a page at a time instead of all at once. Items should match by code or name and customers by code, name or phone. Matching should ignore case, including letters beyond ASCII, and ignore surrounding blanks. A typed % or _ must count as a plain character, and the results must be the same on both database engines. This keeps the lists quick on large books and makes typing-to-find predictable.

Today this test file covers the order search, the criterion names and loading one order with its lines, and nothing about the look-up lists. I expect the item and customer pickers probably read their whole table into memory and filter on the client. That gets slow on a large catalogue, and the matching rules are not written down anywhere a test can hold them to. I want the rules fixed in SQL and the paging fixed in a list model, with tests that run on both engines.

The query side is a page call on `ProductLookups` and `customerPage` on `SalesLookups`. Each takes a prefix, an offset and a limit and returns rows ordered by name. The sales side keeps its type filter, types 0, 1 and 5. The purchase side lists every item, so X9 and E1, which the fixture creates with a different type, appear only there. The customer list has no company or branch filter, and a customer in another company's branch still shows up. I pin that with a customer moved to company X, branch 09.

The tricky part is the prefix. I trim it and compare it case-insensitively against the code or the name for items, and against the code, name or phone for customers. Matching on the phone means "c001" also finds C002, because C002's phone reads like that code. The % and _ characters have to be escaped, so "100%" finds only "100% Linen" and "P_" finds nothing. Case folding beyond ASCII, "Éc" against "Éclair", probably differs between engines. Plain LIKE or lower() in SQLite is ASCII-only, so the comparison likely needs a folded form that both engines agree on. I still need to check how the other engine behaves. I also check that the first row of a page carries the same side's price as reading that item by its code, so a page row is not a thinner copy.

On the UI side, a `LookupList` model reads through a callback and exposes `kPageRows`. I give it fetchMore semantics rather than loading everything on prefix change, because Qt views already drive canFetchMore and fetchMore as they scroll. Setting an empty prefix reads nothing: rowCount stays 0 but canFetchMore is true, so opening a picker costs nothing until it is wanted. A typed prefix reads its first page at once. `ensureRead` forces that first page for the empty case. A locally appended row, such as a record registered meanwhile, goes after the rows already read.

The edge cases the test should hold are these. There are 2 × kPageRows + 50 matches, inserted in reverse order so the ordering comes from the query and not from insertion. That takes exactly three reads, and every row appears once and in order. Narrowing to "pen 024" gives 10 rows. Emptying the prefix clears the rows, and the next read starts from the whole list, where "100% Linen" sorts first by name. The product cases also cover lowercase codes ("SK1" finds sk1), a code typed in full, blanks around the prefix and a prefix that finds nothing.

Besides the queries and the model, the pickers that use them have to move onto the paged model. The fixture helper needs the extra product arguments for type. The test build needs the new headers linked in. I have to check each caller so that nothing still expects the full list up front.